The native file layer retries any call that a signal interrupts, with no limit and no regard for a pending stop. On FUSE or NFS a call that is interrupted over and over (an open, a flock, an openat2 answered EAGAIN by a lease) can keep the program looping without ever reaching a checkpoint. So a user's stop request may be ignored indefinitely. Interrupted calls should be retried only a bounded number of times, and not at all once a stop is pending, failing with EINTR instead.

Right now every open in this file loops on EINTR with no limit. That covers openat in native_open_name and open in native_base. The openat2 loop in native_open_relative is similar: it stops after a few EAGAINs, but EINTR alone keeps it going. A stop signal interrupts the call, the loop makes the call again, and the signal handling never gets a chance. I'm adding a shared helper, native_retry_interrupted. It takes a per-call counter, returns true only for EINTR with no stop pending while the counter is under NATIVE_INTERRUPT_TRIES, and otherwise leaves errno as it is. All these loops then call it instead of checking errno themselves. For openat2 I keep the EAGAIN counter separate from an interrupt counter. The EAGAIN lease budget and the interrupt budget mean different things, and one should not use up the other. The EAGAIN branch is checked first, so a lease retry does not touch the interrupt count.

The same change has to reach the other retry loops in the native layer: pread, pwrite, write, sync_file_range, flock, mkdirat and the rest. The lease and EEXIST loops in the lock code also need a stop check. A write that returns 0 bytes would spin forever too, so it should fail with EIO. The header comment should say all this. Tests should run a blocking pipe call in a child process while another thread sends signals. They should check that the call comes back with EINTR once a stop is pending, and that a stream of non-stop signals ends after a bounded number of retries rather than hanging until an alarm kills it.